The remote-logging benchmark always runs with the remote syslog server enabled. That gives one number, and it cannot say how much of the log task's cost comes from sending datagrams. I want a comparable run with the remote server disabled, so the send overhead can be read directly from the results.

BM_LogTaskIntoRingWithRemote reads the syslog config and points it at the loopback address on kServerPort. It hard-codes serverEnable to 1 and writes the config back. It is registered with a single argument, the batch size of 10000 records, and reports manual time in milliseconds. Every run therefore includes the cost of the remote datagrams, and nothing in the output separates that cost from the ring-logging work. The simplest fix is to parameterise the enable flag instead of adding a second, near-duplicate benchmark function. I pass it as a second range argument and cast it to uint8_t for serverEnable. The registration then gets two Args rows, {10000, 1} and {10000, 0}, with the same batch size, so the two rows differ only in the flag.

The comment saying this benchmark must run last still applies, because it starts the engine, and both rows come from the same registration. One thing to check is whether the engine picks up a config rewritten between rows after it has started. If it only reads the config once at startup, the disabled row would measure nothing different. I need to verify that the second row really stops sending.